Database error messages shown to users currently end with the engine's raw English text, for example "disk is full". Users read Chinese, so that English confuses them. Only the system's own Chinese detail should reach them, such as a schema trigger's message. English engine text should still be kept somewhere an administrator can find it.

Right now faultText appends the engine's detail on a new line as "（详细信息：…）" whenever it is non-empty. reasonFor in the SQLite layer and pgFaultText for the server each do the same thing their own way, so English engine messages reach the user except where reasonFor meets a Gone fault. The audit-trail checks go further and put raw sqlite3_errmsg text into the message with no Chinese reason at all. I'll make one shared helper, declared in the header, that takes text, detail and separator. It appends the detail only when it contains a CJK character, because a Chinese detail must come from our own triggers or checks. Anything else goes to stderr with the "chengheng: database: " prefix so administrators can still see it. I'm exposing the separator because reasonFor appends the detail inline, not on a new line.

The edge cases are a detail that is empty or only whitespace, which I trim away, and mixed text, which counts as Chinese. The generic Other text needs advice on what to do now that the English detail is gone. The audit paths should go through faultText. One test's trigger message must become Chinese. The backup test has to allow log lines before the Chinese message and check that "disk is full" never appears in the user-facing part. An englishIn test helper can then assert that no English words of four letters or more, outside file paths and the program's own tool names, show up in messages.